One assertion in the KernelTest case RefusedCreateShowsTheVmsWordsAndMasksSecrets is laid out differently from what the project's formatter produces. Running the formatter reflows it, so a format check on the test file would flag the case. The expected detail text is a long concatenated string literal. Reflow the assertion so the formatter leaves it alone, with the checked text staying exactly the same.

The test runs "start" with an init file holding a keystore password, an API token and a plain property. It expects one report, "Error creating JVM", and one detail string. That string holds the JNI_ERR (-1) message, the VM's own output, and the option list with the secret values masked as ****. The current EXPECT_EQ puts run.details on the first line and opens the std::vector<std::string> brace there too. The string pieces then hang under it with deep indentation. The formatter probably breaks this differently. It keeps run.details on the first line, moves the vector type onto its own continuation line and indents the literal pieces beneath the brace. I will apply that layout by hand, or by running the formatter. I will not reword or re-split the literals, because a change to the text would be a test change, not a format change.

The main risk is an accidental change to the content. The escaped \\n sequences, "..\\lib" and the masked values must stay byte-for-byte the same, and the way the adjacent literals concatenate must not change. The later checks on the "option" log lines, which show the unmasked password at index 2, stay untouched. No production code changes. After the edit, the test should still pass, and running the formatter over the file should produce no further changes.